The box presenter hook is in the platform layer, so a fuzz harness, a command-line packer or a test that only wants to capture fatal reports has to pull in platform message-box code. Each port also re-implements the hook on its own. Swapping the presenter should live with the portable utilities, and no target should need the platform layer just to catch reports.

Right now the fuzz target's ThrowingPresenter derives from platform::BoxPresenter and installs itself with platform::setBoxPresenter. It gets both from platform/messagebox.h. The desktop backend keeps a currentPresenter pointer that falls back to its default presenter. The browser backend keeps a separate nullable pointer with its own fallback to the page. So the same hook is written twice, and everything that catches boxes depends on the platform layer. I'm moving the presenter interface and its setter into a util header, util/boxes.h, outside the platform namespace. The platform side then only supplies its default, through dialogBoxes() on the desktop and showBoxesInThePage() on the web.

In this file the change is mechanical: switch the include and drop the platform:: qualifiers. The static installed guard stays, so the presenter is still set only once. The other users need the same edit: the data test, the recording presenter, the packer tool and the terminal player. The terminal player should probably restore the earlier presenter instead of passing nullptr. A test should check that setBoxPresenter(nullptr) returns the default and that fatal reports still reach the fuzz presenter.